Recording a re-posted listing always checks whether the user ever opened the flat under an earlier id. For a flat posted many times, this means looking through many rows. That work is wasted during the background backfill, and during sync when re-posts are not counted as read. The check should run only when its answer is actually used.

Today FlatHistory::record does the following once it finds an earlier row for any of the flat's keys. It sets arrival.repost, then loops over every key and runs anyOpenedOfKey to fill flatOpened. That loop runs on every call that finds an earlier row. The callers ignore flatOpened in some cases: fillSome, which backfills history from stored offers, never reads it. SyncCycle::applyLines only acts on it when repostsRead is set. For a flat that has been posted many times, the per-key lookups add up.

I'll add a trailing parameter, askOpened, defaulting to true so other callers keep today's behaviour. repost is still set from previous.has_value() no matter what, so the repost flag doesn't change. Only the opened lookup is gated. fillSome passes false. applyLines passes its repostsRead, along with an explicit opened=false in front of it. The header comment should say why the lookup is optional.

A test should pin down three things. With askOpened false, a re-post of an opened flat reports repost true and flatOpened false. With the default, flatOpened is still true. New ids are unaffected.